Function bodies across the sources open their brace on the same line as the signature. Other brace placements in the project, such as class declarations, keep the brace on the same line. The wanted outcome is a consistent, enforceable layout in which every function and constructor definition opens its brace on its own line, as the other changed files also require. With one enforced style, formatting no longer shows up as churn in reviews, and automated format checks pass.

In this file, the member functions byteOf and charOf of CodePage, the helpers systemCodePage and shifted, and the public ScrambleText and UnscrambleText all open their body brace on the signature line. The need is purely stylistic: the layout should put the opening brace of a function definition on the next line. Class and struct declarations and control statements keep the attached brace. Inside the bodies I change nothing: the byte mapping, the high table, the platform switch on Q_OS_WIN and the shift arithmetic stay exactly as they are. I leave the code-page table contents untouched.

I could hand-edit just this file. But the same rule applies across the other sources and the tests, including constructors with initializer lists such as PageLauncher, which then get a lone brace pair. So this is better done as one pass of the project formatter with an updated configuration. Hand-edits would drift again. A side effect of that pass is that the expected key list in the start-sequence test gets broken one element per line. That is acceptable. No behavior changes, so no new test is needed. The existing scramble round-trip and start-up tests should still pass unchanged, which confirms nothing but whitespace moved.